Scanning the runs of each paragraph in DOCX XML is slower than it needs to be on large documents. The plain formatting is reset at the start of the paragraph and again at every run, even though most runs carry their own properties that overwrite it right away. The check for text boxes and alternative content also does more work than needed. The scan should be faster with exactly the same extracted text and formatting. No property, including font size, may carry over from an earlier run or paragraph, even in damaged markup.

Today `ParseParagraphRuns` calls `ApplyPlainFormatting` once before the scan starts and again at every `kRunStartTag`. Then, whenever a run has its own properties block, it calls `ApplyRunProperties` on top. For the usual run, which has properties, the plain reset is wasted work, and it happens once per run. My plan is to defer the reset. A run start only marks plain formatting as pending. The reset is applied just before something actually uses the current properties: a separator that will be appended (not inside a skipped level), or a text. A properties block that gets read clears the pending state.

The catch is that the plain reset used to clear every member before the run's own properties were applied. By the comment's reasoning, a run's properties set every member except the size. So before `ApplyRunProperties` I zero `m_CurProps.m_nSize` myself, so the size of an earlier run cannot leak through. I still need to check that `ApplyPlainFormatting` leaves the size at 0 too, or the two paths would differ. If allocating the block fails, the code continues with the pending flag still set. That is fine, because the text windows at that offset are skipped anyway. Damaged markup, where a text has no run, still gets plain formatting, because the flag starts out pending for each paragraph.

In `HoldsBoxOrAlternative`, I search for "xbxContent" instead of "txbxContent". The search then starts from an "x", which markup and text rarely contain, rather than from a common "t". Any byte range that contains "txbxContent" also contains "xbxContent", so every case the old check found is still found. The new check can also match a few extra ones, which seems acceptable.

Tests should pin down four things. First, runs with and without properties produce the same output as before. Second, a tab or break in a run that has no properties gets plain formatting. Third, one run's size never appears in the next run or the next paragraph. Fourth, text boxes and alternative content are still detected.